The QML test probe can only build a mode-selection widget, so the sign-in flow and the profile page have no way to be exercised from QML tests. Tests need to be able to create both screens over an in-memory identity service, with no real backend.

Today the test probe exposes one factory, makeModeSelection. It wires a ModeSelectionWidgetController to MemoryPreferences and records navigation into the opened list. I want two more Q_INVOKABLE factories on the same pattern. makeSignIn builds a SignInController over a FakeIdentityService that knows "ada@example.com" / "Secret#123", uses default PasswordRules, and starts the flow detached so QML gets a controller that is already at its onboarding step. makeProfile builds a ProfilePageController over a signed-in fake identity and a fresh MemoryPreferences. Its actions for sign-out, change password and upgrade go into the recorded list, which I clear first, emitting openedChanged as I do. The header has to include both controllers, the fake service and QVariantMap, and the source needs the DetachedTask header for startDetached.

I keep the readStatus flag rather than always calling refresh. That way a test can check both the page before it reads status and the page after it reads who is signed in. Tests should pin down that the known credentials sign in and that each profile action records the right entry.